The graph widget's image saving writes its file through its own copy of the write-to-temporary-then-rename dance, and other places in the app repeat the same code. Saving a graph image should go through the app's one shared way of writing output files, so every save behaves the same.

Right now CGraph::SaveImage picks a size (640×400 when the widget is smaller than 200×150) and opens a QSaveFile on the path. It calls WriteImage into it, cancels the write if WriteImage fails, and otherwise returns commit(). The trend window, the CLI text writer and the record files each carry the same open/write/cancel/commit sequence. They are moving to a shared file helper that also reports a FileError. Keeping a private copy here would leave this save as the one place that behaves differently.

I keep the size choice as it is and hand the writing to SaveWritten, with a lambda that calls WriteImage on the device the helper gives me. That mirrors how TrendWindow::SaveImage is being changed. I need to check that SaveWritten is declared in a header this file already includes, and add the include if not. The QSaveFile include goes. A test should confirm two things. A failing WriteImage leaves no file and no existing file is changed. An unwritable directory returns false.